When the Windows shell fails to open a file or address, the error text is hard-coded German, so it can never be shown in another language. The other user-facing messages in the project are meant to become translatable too. The shell failure messages ("Nicht genug Speicher.", "Die Datei wurde nicht gefunden." and the rest) should go through Qt's translation system. German stays the source text, so nothing changes for German users.

Today `shellErrorText` maps the ShellExecute result code to a fixed German message. The cases are 0 and `SE_ERR_OOM`, file or path not found, access denied, no or incomplete association, and a default that inserts the numeric code. The opener wraps that reason in "„%1“ konnte nicht geöffnet werden: %2". All of these are `QStringLiteral`, so lupdate never collects them and no translator can reach them. The same work is probably going on in the config installer, safe write and batch check code, each with its own context string in the form "kettwerk::…".

This is a free function in a namespace, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "kettwerk::platform::Shell". That groups the strings under a stable, readable name in the .ts files and matches the neighbouring modules. The source strings stay byte-for-byte the same, so German output does not change. The placeholders %1 and %2 stay in the translatable text, so translators can reorder them, and `.arg()` is applied after translation. The wrapping message translates only its frame, and the shell reason is nested in already translated. This file probably needs `<QCoreApplication>` included if it isn't already. A test should check that with no translator installed, each code still yields the exact German text, that unknown codes still show the number, and ideally that lupdate extracts these strings under the Shell context.